Opening a folder with many JNX maps is slow. The folder scan reads each map's header one file at a time, and those reads are mostly system calls, so on a folder with dozens or hundreds of maps the user sits waiting while the other cores do nothing. Large folders should be scanned in parallel. The result must not change with that: maps stay in case-insensitive name order, broken files are still listed as unreadable with their reasons and do not stop the scan, and folders named like maps are still skipped. Small folders and existing callers should keep working as before.

ScanJnxFolder sorts the names and then loops over them, calling ReadJnx on each and pushing the map or an Unreadable entry as it goes. That loop is serial. The pipeline header already contains a thread pool, but it lives inside RunOrderedBatches as a local lambda: an atomic counter, workers plus the calling thread, and a join. I plan to lift that into a general ParallelFor(count, threads, fn) in the pipeline header, with RunOrderedBatches calling it. Its own per-item errors vector stays as it is, so its rethrow order does not change. ParallelFor also catches escaping exceptions under a mutex and rethrows the one with the lowest index after every thread has joined, which makes it usable where the caller does not handle failures itself. It clamps threads to at least one and never starts more workers than there are items.

In the scan, the ordering has to come from indexed slots and not from the order in which threads finish. Each item writes to loaded[i], reasons[i] and failed[i]. That is a plain vector<char>, not vector<bool>, so neighbouring writes do not race. After the parallel pass, a sequential sweep builds Maps and Unreadable in name order. EBreloError is still caught per file. Any other exception now travels through ParallelFor and is rethrown on the caller. Below 32 files I pass one thread so small folders do not pay for starting threads. The header gains a threads parameter defaulting to PipelineThreads(), so existing calls still compile, and it needs to include the pipeline header.

The test needs a folder above the 32-file cutoff, say 60 files with mixed-case names and extensions, a few corrupt ones, and a directory named like a map. It should assert that one thread and two threads give identical Maps paths and Unreadable paths and reasons, that names are strictly ordered ignoring case, and that the first unreadable entry is the expected file.